The converter reads and writes only text formats: tra, explicit lists and mtx. Users want to convert to and from UMB archives as well. When writing UMB they need to choose the output's compression, to name the chain's initial states (with --initial), and to get byte-identical output on every run. Without this, UMB-based tools cannot use the uniformized chains, and reproducible builds are not possible.

Right now conversion_summary records counts, the first state's numbering and the largest exit state. It does not keep the input format it finally settled on. conversion_options has no say over compression, initial states or a creation date. A UMB writer needs all three. Compression decides how the archive is packed. For an output whose name names no format, gzip is probably the sensible default for UMB, while text outputs stay uncompressed. An explicit format must win over the name, including on standard output. A name that contradicts the asked format should fail with failure::bad_option rather than quietly pick one. The initial states go in as an optional vector in the input's numbering, so that "absent" can mean: keep a UMB input's own states, or for text input write none with a note. Any listed state outside the input can only be checked after the first pass measures the input. The creation date is also optional. Leaving it empty by default keeps the bytes deterministic. The CLI fills it from SOURCE_DATE_EPOCH.

Recording `input` in the summary lets callers report what detect resolved to. check_options also has to bound the new compression enum. Tests should pin down these cases: a name/asked mismatch is refused, a UMB output with no suffix defaults to gzip, an out-of-range initial state fails, and two runs without a date give identical bytes.